Detecting the encoding of a file on disk and of an already open source file both end the same way. Each reads one byte past the detection head, uses that extra byte to learn whether the file goes on, trims the head back, and ranks the candidates. That tail is copied in two places, and each copy carries its own comment. I want the two paths to share that one step so they cannot drift apart, with detection results left exactly as they are.

DetectFileEncoding and DetectOpenFileEncoding differ only in how they fill the head buffer. One reserves kDetectionHeadBytes + 1 and reads from a path, reporting errno-style errors. The other sizes the vector to kDetectionHeadBytes + 1 and asks the CSourceFile for ReadHead, catching the OS error. After that, both do the same three steps. They set bTruncated to whether head.size() exceeds kDetectionHeadBytes, resize the head down to at most kDetectionHeadBytes, and call DetectEncoding(head, bTruncated). Each also repeats the comment about the extra byte. If someone later adjusts how truncation is judged, they could easily fix one path and forget the other.

I'll move the tail into a small helper in an anonymous namespace next to the two callers. It takes the head by non-const reference, because it trims the vector in place just as the inline code does, and it returns the candidate list. The comment about the one-byte-past read moves onto the helper, since that is where the rule is now applied. I'm not changing DetectEncoding's own signature to take an untrimmed buffer. It is a public entry point that other callers probably rely on with an explicit truncation flag, so folding the "+1" convention into it would change its contract.

Behaviour has to stay identical at the edges. A head shorter than the limit or exactly kDetectionHeadBytes long is not truncated and is left as it is. A head of kDetectionHeadBytes + 1 is truncated and loses its last byte. An empty read passes through with the flag false. The existing tests for both entry points should still pass unchanged. It is worth making sure one covers a file of exactly the head size and one a byte longer, through each path.